The themes scan keeps the first folder it meets for each display name, but it meets folders in whatever order the file system lists them. When several theme folders share a display name, the one kept can differ between machines and platforms. The scan should visit theme folders in a fixed byte-wise order, with capitals before lowercase, so every system picks the same folder and logs the same sequence.

Today CThemesManager walks the themes directory and, when two folders give the same display name, keeps whichever it reaches first. Themes() maps display name to folder, so the winner depends on the directory listing order. That order is not fixed: some file systems return entries by creation order, some by hash, and some sort case-insensitively. I want the folder names collected first and sorted by plain byte comparison, as std::string's operator< does, before they are handled. Sorting with a case-insensitive or locale-aware comparison would bring the platform differences back, so a byte comparison is the choice, which means "Bravo" comes before "alpha". I still need to check where the "theme folder: (" log line is written, so that it is emitted in the order the folders are handled.

The test creates eight folders in a scrambled order, mixing capitalised and lowercase names, and gives them all the display name "Same". It checks that Themes() holds only {"Same", "Bravo"}. It also reads the log through LogWatch and pulls out each folder named after "theme folder: (", so it pins down the complete visiting order, capitals first, and not just which folder wins.